The L2 cost measure used by the progressive mesh is too slow. Every edge-collapse candidate builds face copies around its optimal vertex, although the L2 measure never reads faces. Each descent step also walks the neighbour pointers again to work out the spring energy and gradient. Most costs the decimation asks for are never looked at closely, yet each one is fully computed at once. I want L2 candidates to be cheaper to build, and I want their costs to be settled only when needed. The costs and optimal vertices must stay exactly the same, bit for bit.

Today the constructor of CEdgeCollapse always ends BuildArrayNeighbor by adding face copies for both ends. CalculateCost then runs three descents, from vertex 1, from vertex 2 and from their midpoint. Each descent evaluates SpringEnergy and the gradient by calling GetVertexNeighbor on every neighbour, at every step. Face copies are only read by the L1 path, so for L2 they are pure overhead. The neighbours also do not move during a cost, so re-reading them through pointers at every step of all three descents wastes time.

First, I give the constructor a faceCopies flag that defaults to true, so L1 callers are unchanged. Without copies, BuildArrayNeighbor returns right after filling the neighbour list, and a member remembers the choice for later rebuilds. Second, I read the ring once into a flat vector of floats, x y z one after another. RingEnergy and RingSpring then work on that vector and on a local position array. I keep calling o->Set each step, because the nearest-face search reads the vertex itself. I have to do the arithmetic in the same order and at the same precisions as before: float differences widened to double for the energy, and the sum of o[k] minus the neighbour for the gradient. Otherwise the results would drift.

The search also changes here. Besides the face pointer, the first nearest search now also hands back an id, and FacesAroundCorners takes that id. The search's signatures need a matching look.

For deferral, I split the work so that CalculateCost becomes a wrapper around CostFrom. CostFrom takes a ring and six end coordinates, so the same descents can later run on data kept from an earlier moment. PrepareCostL2 keeps the ring and ends and marks a settling as pending. It sets as cost a lower bound of any energy the descents can reach. The distance term is non-negative, and the sum of squared distances to the ring is least at its centroid, so weight times that sum is a floor. The floor is lowered by a relative 1e-6, because float rounding of the coordinate differences can shrink a square slightly. If the weight is not positive there is no floor, so I use -kFar. An empty ring gives 0. SettleL2 runs CostFrom on the kept data and clears the flag. If nothing is pending it returns 0. CalculateCost clears the flag too, so an eager computation overrides a stale pending one.

The midpoint is now built from the stored ends: I add them in double, halve, and round to float. That should match what SetMidpoint produced, but I want to confirm it, since the comparison is exact.

Around this, the array class needs a switch for face copies when it fills candidates, and a switch for L2 deferral. Its CalculateEnergy and Update should call PrepareCostL2 when deferral is on, and it should forward SettleL2 with its stored descent. The header comments need updating to match. The test should use the same perturbed icosphere to build candidates with and without face copies. It should check that costs and optimal vertices agree bit for bit, both with each other and with a plain descent written with the geometry helpers. That check must cover the rule that the midpoint wins only when strictly better and that vertex 2 wins a tie of the ends. The test should also check that a prepared cost is never above its settled one.